Each monitor window's control names (current, peak, peak-time and average labels, plus the graph panel) are spelled out as string literals in more than one place: the monitor setup and the window layout. If the two copies drift apart, the lookups break at runtime. Each name should be defined once and shared.

Right now MonitorLayoutNames carries five control-name string_views: currentLabel, peakLabel, peakTimeLabel, averageLabel and drawPanel. The CPU, memory and network monitors each fill these with literals such as "显示_当前Cpu使用率" or "画板_Lan". MonitorDisplay's constructor looks the controls up by those names. The layout code builds the same controls from its own copies of the literals in MonitorVariant, timer name included. Nothing ties the two copies together. The trend statistics page has the same problem, since it assembles names by concatenating prefixes.

My plan is a shared per-monitor names struct in a control-names header that both the layout and the monitor setup refer to. MonitorLayoutNames then holds that struct as its `controls` member, and keeps only the suffixes. Because of that, MonitorDisplay reads names.controls.currentLabel and the other fields. I am also sorting the includes while I am in the file.

Keeping the parallel string_views and only swapping in shared constants would still allow a mismatched pairing, so I prefer grouping them.

A test should check that each monitor's display finds every labelled control and the panel in its built layout.